When a user picks New or Open with unsaved changes, the save prompt only asks about saving the drawing. It never says that clearing the drawing also throws away the machining operations, so a user can lose operation setup without being told. The prompt should state this plainly, visible but fixed, so the user knows what the answer does before giving it.

Today AskToSaveChanges builds a "Save the changes to …?" question and shows a SaveDiscardCancel message box through Context.Services(). OpenGeo and NewDrawing both call it before clearing, and ClearDrawing takes the layers and operations with the drawing. Yet the question reads the same as for any other caller, so the loss of operations goes unmentioned. I want to tell the user without adding a second dialog. A checked, disabled check box under the question can say "also delete operations". It states a fact the user cannot change. An editable one would suggest the operations could be kept, and ClearDrawing does not allow that.

So I give AskToSaveChanges a clearsDrawing parameter defaulting to false, which leaves other callers unchanged, and pass true from OpenGeo and NewDrawing. Before the MessageBox call I use a new TUserServices hook, SetNextMessageCheckBox, that applies to the next box only. The base class makes it a no-op, the Qt service adds a QCheckBox, and the scripted test service records it. The label comes from a new language key, AlsoDeleteOperations. A test should check that New and Open with a modified drawing record the check-box text as checked and disabled, and that a later unrelated message box has no check box.